Fetch requests can list records or count them, but there is no way to ask the store for totals. Summing an integer attribute, such as the seconds of the matching Total records, means loading every record into memory and adding them up. Grouping those totals by values reached through to-one paths (a day, a plan) is just as costly. I want the context to return, for a fetch request, one row per group: its key values, its count, and the sums of chosen integer attributes. Sums must not overflow and should wrap as 64-bit integers. Sum or group key paths that are invalid should fail cleanly, reporting an invalid fetch.

Right now `FetchCompiler::compile` does everything inline. It clears the binds and the alias counter, looks up the root entity, and builds a condition for each term through `term`. For each sort it then walks the key path one segment at a time. Each step must be a to-one relationship and is joined through `joinFor`. A join that is new for this path is marked left, so records with no destination still sort. The walk ends by checking the final attribute and emitting `alias."name" ASC/DESC`. An aggregate query needs the same WHERE part and the same way of turning a to-one key path into a column, so I don't want a third copy of that logic.

I'll move the first half into `where`. It returns the entity, or null with an error, and fills a caller-owned `Scope` and condition list. The key-path walk becomes `column`. It returns the qualified column and, if asked, the `AttributeDescription`, so a caller can check the attribute's type. `compile` then calls both. For sorting I keep the old "Cannot sort %1 by %2" message by overwriting whatever `column` reports. That way sort errors read the same as before. The left-join rule stays as it is: only joins that `column` creates are marked left. A join a term has already created remains an inner join, and that is correct, because the term already requires the destination to exist.

The new `compileSums` reuses `where` and `column`. It selects the group columns, then `count(*)`, then two sums for each sum key path, and adds GROUP BY only when there are group columns. I could have just written `sum(col)`, but SQLite's `sum` fails on integer overflow, and the tests want totals that wrap as 64-bit integers. So I sum the low 32 bits (`& 4294967295`) and the high part (`>> 32`) separately. Neither partial sum can realistically overflow, and the context can rebuild the wrapped 64-bit total from them. For that reason a sum key path must point to an Integer attribute and is rejected otherwise. I also store the group attributes' types in `Result::groupTypes`, because the context needs them to turn raw group column values back into proper variants.

There are some edge cases. With no group key paths the query is a plain aggregate, so it returns exactly one row even when nothing matches: a count of 0 and NULL sums, which the context should probably read as 0. With group key paths and no matches there are no rows at all. A group path that reaches a missing destination goes through a left join, so those records form their own group with a NULL key and are not dropped. Paths that cross a to-many relationship, end on a relationship instead of an attribute, or name nothing fail inside `column` with an error.

On the context side, the compile, prepare and report steps that `executeFetchRequest` and `countForFetchRequest` each repeat should move into one helper that takes a compile callback. Then the new `sumsForFetchRequest` can share that path and report NoStore or InvalidFetch the same way. It has to decode each row: the group values by `groupTypes`, then the count, then combine each low/high pair.

The tests should check results on a fixture with known totals. They should cover a single ungrouped total, a term through a to-one path, no matches with and without grouping, grouping by one and by two to-one paths, and a NULL group for a path to nothing. They should also check that summing a relationship, grouping through a to-many path, and grouping by an unknown name all fail with no groups. Separately, sums near the 64-bit limits should wrap instead of raising an error.